Tests pin the time by calling Clock::setFixed, and sometimes Calendar::setFixed, then rely on a matching cleanup slot or destructor to clear it. When a reset is forgotten, or a failing check returns early, the fixed time leaks into later tests. Pinning should undo itself at end of scope, the same way in every test.

Right now this workspace window test sets the clock inside exportOntoTheLibraryIsRefused. A cleanup() slot resets it to std::nullopt after every test function. That keeps this file correct, but only because the slot exists. The entry fixture, the providers, payments, renewals and wishlist tests, the store test and the reminders test all pair setFixed calls by hand. The store test resets at the last line of a function, so a failed QVERIFY before that line would skip the reset. I want one RAII guard, FixedClock, that takes an Instant and optionally a Calendar, restores both on destruction, and has set() for moving time partway through a test.

Here I just build a const FixedClock local at the top of the test and drop the cleanup() slot, since nothing else in the file pins the clock. The guard's lifetime matters. It has to outlive KestrivaneApp and the window so Clock::now() stays fixed while they run. Declaring it first does that, because locals are destroyed in reverse order. The test checks stay as they are.